A measuring run over a capture that crashed partway is not pinned down by any test. Such a file is an FFV1-compressed AVI that stops in the middle of a frame and has no index. Both frame sources have to handle it. Our own AVI reader should offer only the whole frames and end the run on the last one. The FFmpeg source trusts the header's frame count, so it should fail on the first missing frame and show a single "Fail to get a bitmap." message. Neither source should write a row for a frame that is missing. Users do bring in crashed captures, so this behaviour needs a guard against regressions.

The main-road run suite runs every test once per reader, our own AVI reader and the FFmpeg source. One test already covers a frame that cannot be read: the run ends, no row is written for it, one box is shown, Timer1 stops and UpDown1 is enabled again. That file is intact, though. A crashed capture is different, because the header still counts every frame, there is no index, and the last frame chunk is cut partway through. This is also the case where the two readers should disagree. Our reader probably scans the chunks and keeps only the whole frames, while FFmpeg goes by the header's length. The other file that covers dropped frames without an index already treats empty trailing chunks as a failure through FFmpeg, because nothing tells them apart from the missing end of a cut file. So this run test checks the window-level result of the same behaviour.

To build the fixture I write 16 star frames as raw video with WriteAvi and convert them to FFV1 by calling ffmpeg through RunFfmpeg. That helper comes from the support video fixtures header, so this file needs that include. I then open the converted file with TGKAvi::OpenStreams only to learn where each frame starts and how long it is. I cut the file at frame 9's offset plus half its size. That leaves frames 0 to 8 whole and frame 9 broken. Working from the real offsets is better than cutting a fixed number of bytes, because FFV1 frame sizes vary. I also assert that there are 16 frames first, so the cut point means what it should.

The run clicks the star in Image1 and presses Button3, then waits until the run stops. With either reader I expect exactly 9 rows, and column 1 of row n should be n formatted with FormatFixed(n, 1, 8). For the FFmpeg source I expect exactly one dialog message, starting with "Fail to get a bitmap.\r\n". For our reader I expect no message, and ScrollBar1's maximum should be 8, which shows the reader offered only the whole frames. In both cases Timer1 must be stopped afterwards.

One edge case is frame 9 itself, which is partly on disk. Neither reader should turn it into a row. The row count of 9 pins that for both. The test depends on ffmpeg having the ffv1 encoder, and the helper's quoting probably assumes a path without single quotes, which the fixture directory should satisfy. I write the cut file by reading the whole converted file into memory and writing out its first `cut` bytes.